On Qt versions before 6.8, icons served through the program style's icon engine come out at the wrong size or resolution on high-DPI screens. Qt before 6.8 passes the requested size to scaledPixmap in device pixels, while 6.8 and later pass logical pixels. Icons should look right and be drawn at the intended size on every Qt version the program runs against.

Today scaledPixmap hands the size it receives straight to icon().pixmap(size, scale, mode, state). The comment claims this works either way because the held icon returns something at least as fine as needed and QIcon::pixmap() sets the device pixel ratio from the requested size. That does not hold. QIcon::pixmap() takes a logical size. Before 6.8 the engine receives device pixels, so at scale 2 we ask for a logical size twice too big and get a pixmap that is too large. Nothing in the arguments tells the two conventions apart.

So I divide size by scale when Qt hands us device pixels, and otherwise pass it through unchanged. The choice has to depend on the Qt actually loaded at runtime, via QLibraryInfo::version() compared against 6.8, and not on QT_VERSION at compile time. A build against older headers can run on a newer library. I cache the check in a static because it cannot change during a run. At scale 1 both paths give the same result. A test should compare the pixmap's logical size, and its device pixel ratio, against the requested size at scale 2.